The plemo-flash command-line tests start their programs in several different ways. The simulated cartridge, plemo-flash itself and the flock port holder each go through their own wrapper, and the shared header has grown accessors that few tests use. Output is kept only in memory, so after a failure there is nothing left in the test folder to read. I want one plain way to start any program as a script would, with each output stream written to a file in the test's own folder, and a smaller cartridge helper, so the tests stay short and failures are easy to inspect.

Today the header pulls in tests/cli/childprocess.h, and Cartridge is a class wrapped around a ChildProcess. It has a Port() that is empty when the simulator did not start, a Device() for the pseudo-terminal, Flash() returning Bytes, Printed(), Count(), a Faults() map and a Process() escape hatch. RunFlash takes only arguments, an environment and a time limit. The port tests keep their own PortHolder class, which runs /usr/bin/flock through another ChildProcess. So the header and the tests hold two layers of process handling, and whatever a program printed exists only as in-memory strings.

I want a single runner type in this header that everything goes through. It takes the test Folder, the command and optional NAME=VALUE environment texts laid on top of this process's environment. Its standard output and standard error go to files in that folder. In the implementation I plan to name them runN.out and runN.err from a counter, so several runs in one test do not collide. A file can be read at any time and stays in the folder until the test ends. Because output goes to a file, the child probably cannot stall on an undrained pipe either. I will spawn with posix_spawn and file actions rather than keep the old helper, so the header no longer needs childprocess.h. The environment list puts the caller's entries before the inherited ones, so the first entry with a given name is the one that wins.

The runner's surface should be small: Pid(), Signal(), WaitFor() polling either stream for a text within a limit (10s by default), Wait() returning the exit status with 128 plus the signal number for a signalled child and -1 if it still runs after the limit (60s by default), Out(), Err(), and Count() over standard output. The destructor kills a child that is still running, so a failing assertion cannot leave a simulator or flock behind. If posix_spawn fails, pid stays at -1. Wait() and the destructor must handle that case without calling kill on it.

With that in place, Cartridge becomes a plain struct holding port, dump and the runner. The options come first and the name defaults to "cart", which matches how the tests call it. Stop() ends it, and its flash then lies at name.flash. ReadFile now returns a std::string, since output files are text. Flash comparisons in the upload tests that work on Bytes will need a conversion at the call site, and that still needs a look. Device(), Faults() and the explicit "port empty when it did not start" contract go away. Every caller of those has to be found and reworked, for example the permission test that needs the pseudo-terminal device and anything that read fault counts.

RunFlash now takes the Folder as its first parameter, so plemo-flash's output also lands in files, and it loses its separate limit parameter. Every call site changes accordingly. PortHolder in the port tests can be replaced by running flock through the runner and waiting for its "locked" line. I am also shortening the comments on kNeverBoots and CountBefore to say plainly what they mean.

The tests should still pin down the same things as before. The firmware has to land unchanged at address zero through the one free port, with plain progress lines when output goes to a pipe and a final "upload succeeded" line. The bitstream has to land at its image address with its record. The port listing has to say the right things, and a held or forbidden port has to be refused. Merging the firmware and bitstream uploads into one test against a single cartridge keeps the suite shorter while still checking both kinds of file.